The library and module tests re-check the bench model's optical levels: the dip at 1301 nm between filter channels, and the laser-off floor. When that model changes, these higher-layer tests fail for reasons that are not theirs. Each layer's tests should pin down only that layer's behaviour.

The library scan test in LibraryFixture asserts three kinds of thing. Two are its own: the wavelength grid endpoints and the point at 1311 nm. The rest are spectral properties of the simulated bench: power at index 12750 above -3, power at 1301 nm (index 10250) at least 25 dB below the channel, and the maximum under 1.0. The module test does something similar. It moves the laser to 1301000 pm expecting a deep dip, then switches it off expecting about -70 dBm. The between-channel depth and the off level are facts about the bench model, and that model probably has its own tests. Duplicating them here couples these suites to numbers they don't own.

I'll drop the 1301 nm comparison from the scan test. In the module test I'll keep the single check that the reading at 1311 nm equals cleanDbm(1311.0), keep the out-of-range status for argument 2, and rename the test to say exactly that. I'm keeping the scan's channel-peak and max-below-1 checks. They are coarse sanity bounds on what a scan delivers, not a precise dip depth. I should confirm that the bench model's own tests do cover the inter-channel dip and the laser-off floor, so no coverage is lost.